The Python-visible signature of `compute_ordering`, as shown in help text and stubs, describes the index array parameters in a cluttered or confusing way. It should show them as plain one-dimensional, C-contiguous int32 CPU arrays, and read-only NumPy arrays must still be accepted, so users and type checkers see an accurate interface.

Right now `bind_compute_ordering` registers `py_compute_ordering` with only argument names, so nanobind builds the signature from `IndexArray`. Since the arrays are taken as read-only views, the generated text probably carries that qualifier, which is noise to users. I can't make the type writable, because read-only NumPy arrays would then be rejected. The fix is an explicit `nb::sig` that spells the arrays as `ndarray[dtype=int32, shape=(*), order='C', device='cpu']`. Every array of that form is accepted, so the signature stays truthful.

For `options`, I ask nanobind for the registered name through `nb::type_name(nb::type<Options>())` instead of hardcoding it. That means `Options` must be registered before this binding runs, and the module's registration order needs a check for that. I should also confirm that nanobind copies the signature string, since it is a local. A test should assert `compute_ordering.__doc__` shows the plain form and that a read-only array still works.